The report's CSV tables write text cells exactly as they come. A species name, tag, message or path that begins with "=", "+", "-" or "@" then opens in a spreadsheet as a formula. Such text cells should show as text. Numeric cells like -0.5 must stay numbers.

TableWriter::add walks the coefficients, fits and runs tables as pairs of an AtomicFile and its rows. It hands each row to append_csv_record with nothing else. That function cannot tell a name from a number, so it can either escape every cell that starts with "-", which turns negative coefficients into text, or escape none. The fix has to be per column. The column definitions now mark their text columns. Those marks fold into a bitmask through text_fields, which gives kRunsText, kCoefficientsText and kFitsText. append_csv_record takes that mask.

Here I need a third item for each table. A pair no longer fits, so I'll use a small local struct holding the file, the rows and the mask. That reads better than a tuple. The models.csv writer has to pass its own mask as well. A test should write a row of "-1" through each table's mask and check that only the named text columns come out quoted as "'-1". It should also check that cells escaped this way still read back unchanged.